The cost panel, the request grid and the rate box do not yet agree with the blend the solver actually holds. Material amounts should be pounds per acre, adding up to the application rate. Turning on Metric should convert every figure to per hectare and kilograms per hectare, not just change the labels. A quantity typed into the itemized list makes a new blend, and the panel should price that blend, not the earlier one. The suggested cap for a fluid grade that salts out should read as a grade that actually stays in solution. Otherwise growers are quoted figures for a blend they are not getting.

The panel's figures come from the `Costs()` of the insight part, an `lp::SolutionCosts` with a list of materials, a blend cost and its unit, and the nutrient requests. Each material's amount should be the record's `Level * 100`, because a level counts hundreds of pounds per acre. Summed over the materials, the amounts should come to `GetProduct() * 100`, the rate the blend is applied at. The existing test on the cost panel checks the solved figures but pins neither the scaling nor the sum, so it cannot tell a per-acre amount from a per-hundredweight one. I want a CORN group, which is not in grade mode, with Nitrogen asked at 150, and I want those relations checked exactly.

The Metric side is where relabelling would slip through. After `MetricSwitch.on` and `MetricSwitchSwitch()`, the unit must become "per hectare". The blend cost must be divided by 0.40468564224, the hectares in an acre. Every material amount and the asked nitrogen must be multiplied by 1.12085116, which turns pounds per acre into kilograms per hectare. The nutrient unit text must become "per kg per hectare", and the cost summary must say "per hectare" as well. The request grid's Value column now draws through `RequestDisplayScale` instead of the bare `InputScale`. The typed bound goes through `SetRequestedBound` with the solver, so the model keeps pounds per acre while the user types kilograms per hectare. The test should therefore check that 150 shows as "168.1276734" and that the rate box shows the product times 100 times the factor, rounded. That pins the conversion at both ends.

Second, the itemized list. Typing 200 into the AS row forces a bound and solves again. On the output side, the mix sheet now follows the new blend instead of staying as it was. The panel must do the same. The straightforward check compares the shown costs with a fresh `lp::PriceSolution(group.Solver())` and requires the AS amount to be 200. I compare against pricing the solver directly, not against a hand-built number, because the point is that the panel holds no stale copy of the earlier solve. To find the row I look AS up in `ActC`, since its slot index is not fixed. Before typing I call `ShowModel()` and solve so the list holds the model's activities.

The fluid check expectation moves from 7.76-15.51-7.76 to 7.75-15.51-7.75. A cap meant to be the strongest grade still in solution at 32 F must not round up past the limit. Rounding the nitrogen and potash to nearest probably lands just above the solubility line, so the figure should be taken toward the safe side. The phosphate figure stays 15.51. I am only updating the expected text here. The rounding itself lives in the salt-out display code, which I still need to confirm rounds down consistently for every part of the grade.

Edge cases worth keeping in mind: the first test asserts the group is not in grade mode first, because in grade mode the request is a percent and is not converted. The request-mode tests cover that separately. The Analysis column now stays blank without a solution, which does not change these tests, since each one asserts `IsSolved()` before reading figures. Tolerances stay tight: 1e-9 for level scaling, 1e-6 for sums and the per-hectare cost, 1e-5 where the kilogram factor is applied.

The tests need `OutputPart.h` for the itemize part and `HasSubstr` for the summary text. `OutputPart` is built on the group's form, the same way the output-area tests set it up.